Product details such as the benchmark name and version are read by raw string keys like "benchmark_name_ns", and these are retyped in file after file. A typo compiles cleanly and silently gives an empty value. The lookups should use checked, shared key names, so that a misspelled key is caught at build time.

ErrorLogDump::LogFolder builds the log path from Benchmark::GetValue("benchmark_name_ns") after RemoveForbiddenChars. It returns an empty wxString when the name is not usable. Any misspelling of that literal would probably come back empty, and the log folder would quietly go missing. The same pattern of literals ("benchmark_name", "version", "company", "language") is spread across the HUD, the About dialog, StartupChecks and SettingsFrame. Settings keys there, such as "battery_run", have the same issue.

I'm moving these call sites to named keys from database/DatabaseKeys.h, with a file-local alias Product = DatabaseKeys::Product. I'm not defining per-file constants, because that would still let the spellings drift apart. In this file only the one lookup changes, and the IsUsableName guard stays as it is. Benchmark::GetValue has to accept the key type; I still need to check how it maps keys to strings. A test should confirm that Product::BenchmarkNameNs resolves to the same stored value the old literal did, so LogFolder returns the same path as before.